Scripts that misuse the event and hook machinery can hurt the running game. An event or mission whose create starts itself, or two that start each other, has no limit on how deep the starts nest. A hook that triggers its own stack could keep a step from ending. A timer with a NaN delay has no clear meaning. I want each case to end in a predictable way: a clear error that a script's pcall can catch, or a run per step. The game should carry on, and tests should fix these outcomes in place.

Right now a script's create can call the start function again with nothing to bound it. Echo restarting itself, or Tick and Tock starting each other, keeps going until the C or Lua stack gives out. That is a crash, not a script error. The hook side has a similar gap. Before my fix, hookL_timer takes any number from luaL_checknumber. NaN is never "at or below 0", so such a timer either fires at once or never fires, depending on how each comparison in the scheduler is written. Neither outcome is something a script author would ask for on purpose.

For NaN I am putting a check at the Lua boundary in hookL_timer. If s != s, it raises "Timer delay is not a number." through luaL_error. That way the script sees a normal error it can pcall, and the scheduler never holds a NaN. An infinite delay is a real number that simply never arrives, so I leave it alone. The test runs the event with a pcall around the NaN timer and expects a single record that starts with "false " and contains that message. It then runs hook_exclusionEnd(1000.) three times and expects no records, which shows the infinite timer never fires.

For nesting, I want the failure to be the innermost script's own error with a fixed depth in the text, "nests more than 32 starts deep". I don't want a silent cap. An uncaught error then shows up as the usual "Event 'X' -> 'create': " or "Mission 'X' -> 'create': " warning. A mission that wraps its start in pcall gets the message back as a value and no warning appears. The test covers four cases: a self-starting event, a self-starting mission that catches the error, and an event and mission pair that start each other. In each case I count the records that don't begin with "refused". There should be max_depth + 1 of them: the top start plus one per level. I also check the last record and the warning text.

There are edge cases I need the test to hold. The instances that did start stay running, so running("Echo") should be 33 afterwards. The depth count must unwind even when the innermost start fails. Otherwise the next top-level start would be refused early, so I start Echo once more and expect 33 records again. For the hook that triggers its own stack, the test needs exactly one run per hook_exclusionEnd(0.). Zero runs right after start, because create only queues, and then one, two and three runs over three steps. That shows the step finishes and the re-trigger waits for the next step instead of looping.

In other files, hostile_script reads these scripts from the test data's hostile folder so that each test can load them by name. The same set of hostile scripts also covers mission cargo. misnL_cargoAdd currently casts luaL_checkinteger to int, and that conversion is undefined for out-of-range values. So it should read the quantity as a number, require at least 1, refuse anything above INT_MAX, and refuse cargo the hold cannot count. The pilot cargo counts need the same int-range guard. Hook tests for crafted saved sections should also cover a func name such as require that the environment setup put in place.